The benchmark and test sources, and the provider code, follow no single layout. Some statements run well past the column width the rest of the project keeps, and short `if` bodies sit on their own lines in some places and beside the condition in others. This benchmark file, which builds a PostgreSQL database and times `SQLColumnsW`, has several of these overlong lines. I want the sources to follow one consistent style with a fixed column limit, so that diffs stay readable and later edits don't carry formatting noise. Nothing should change in how the code behaves or what it prints.

Right now `makeDatabase` has four overlong lines. One checks whether the database already exists with the expected number of public tables. The other two put the `DROP DATABASE` and `CREATE DATABASE` calls on the same line as their `failPg` handlers. The loop that builds each `CREATE TABLE` statement has one long concatenation of column name and type, and `referenceMs` puts its `SQLColumnsW` check and its `failPg` on one line. Each of these runs past the width the rest of the code keeps, around 120 columns.

The fix is purely mechanical, and I want the project's formatter to make it, not me by hand. The same rules then apply to the provider source, the backend tests and the other benchmark. There, short `if` bodies such as `if (done) return;` get folded onto one line, and long `EXPECT_TRUE` calls get broken. Reflowing only this file by hand would leave the style drifting again. So the rule to follow is: keep a short `if` with its body on one line, and wrap it only when the whole thing won't fit. That explains why `if (!db.run(sql)) failPg(...)` stays as it is, while the `DROP`/`CREATE` guards split their `failPg` onto the next line. The long `.count(...)` call continues on an aligned line, and the column-type ternary moves below the `+`.

The edge cases matter because this is meant to be a no-op. The wrapped `sql +=` expression has to keep the same operator order, so the `(k % 2 ? "integer" : "text")` part is still appended last. The `&&` in the existence check has to stay short-circuiting, so the second `PlainOdbc` connection to `kDatabase` is still opened only when `there` is true. Breaking a line must never move a statement out of its `if`. Because each guarded body here is a single `failPg` call without braces, I have to check that the indentation matches the control flow.

No test needs to pin down new behaviour. The check is that everything still builds, that the existing backend tests pass unchanged, and that the benchmarks print the same messages and reach the same `return`s as before. A formatter run in check mode over these files should then report no differences.